On the real-name verification screen, a user who is already verified can still tap the ID card photo buttons, pick photos and upload them. Only on submit are they told they are already verified. They should be told at the first photo tap, and the picker should stay closed, so they don't waste the effort.

Right now PhotoUpload::addButton connects each button's clicked signal straight to showMenu. The photo menu opens no matter what state the owning screen is in. The verified check (m_chkStat equal to "2") exists only in tijiaoClick, so the toast about duplicate submission arrives after both photos have gone up. PhotoUpload is shared and doesn't know what "verified" means. So I'd rather not teach it about verification. Instead I'll give it a generic gate: a std::function<bool()> stored in m_mayPick and set through setMayPick. The click handler opens the menu only when no gate is set or the gate returns true. When the gate returns false the menu stays closed, and the screen shows its own reason.

With no gate set, behaviour stays as it is today, so other screens using PhotoUpload don't change. On the controller side I'll add an isVerified() helper and a shared kVerified string. The new gate and tijiaoClick will both use them. A test should pin down that with a false gate the menu never opens, that with a true gate or no gate it does, and that the verified screen shows the toast on a tap.